The fuzzing filer always reports that filing succeeded, so the fuzz harness never drives the code paths that handle a failed write, such as a full or write-protected disk. I want some filings to fail, and to fail the same way whenever the same input is replayed, so failures reproduce.

Right now DigestFiler::File folds the record path and the PNG bytes into its digest, bumps a public filings counter, and returns true. DigestSurface likewise has a public pixels counter that SetPixel increments. Because File never fails, whatever the caller does on a failed filing goes untested under fuzzing. A random failure would make runs irreproducible. Instead I'll have File return false when HashOf(recordPath) % 4 is zero, so roughly one path in four fails. The outcome then depends only on the path, and replaying the same bytes gives the same results. I still add the path and image to the digest before deciding, so the fingerprint covers failed attempts as well.

The two public counters look unused, and I'm dropping them along with the cstddef include that only pixels needed. I still need to check that nothing reads them. I'll add a comment on the class explaining the failure rule. A test should assert that File's result depends only on the path and is stable across calls, and that both outcomes actually occur over a set of paths.